The TCPClient constructor sets keep-alive and low-delay options on a socket that has no connection yet. Those calls have no lasting effect, which misleads readers. The options are already applied once each connection is established. The setup should state the low-delay rationale in one place, where the options actually take effect.

Right now the constructor calls setSocketOption for KeepAliveOption and LowDelayOption on socket_ before any connection exists. OnStateChanged already sets the same two options whenever the state becomes ConnectedState. Its comment explains why: each connection gets a new native socket, and Qt drops options that were set while there was none. So the constructor calls do nothing that lasts. A reader could take them as the place where the options are configured, and the rationale comment about Nagle and small commands sits next to the calls that don't matter.

I'll delete the constructor calls and move the Nagle explanation into the ConnectedState branch, next to the existing note about fresh native sockets. I considered keeping both sets of calls, but the duplicates hide which one actually applies the options. Behaviour should stay the same, because every connection, including reconnections driven by reconnect_, already reaches the handler. A test could check that after a connection, and again after a reconnection, socketOption reports both options as enabled.